Messages about save files get details wrong. When the temporary file for a save cannot be created, the reported errno can be one changed by building the message, not the one from the failed create. When every numbered name for keeping a damaged save aside is taken, the error shows a leftover errno such as "Is a directory" and does not say the real cause: no free name was left. Logged and reported paths should read as the save file's own path plus a suffix. The folder-creation error also wrongly talks about a "level file".

Today every path beside the save file shown in a message comes from shownPath. It takes the folder part of Split(place.path) and adds the file part of a name relative to the place's directory. The temporary, the kept name and the numbered kept names are all place.name plus a suffix. So what I want to show is place.path with that suffix added. Rebuilding it through two Splits is roundabout. It also depends on Split treating place.path and the relative name the same way, and I would rather not rely on that. I will replace it with besides(place, suffix), which returns place.path plus the suffix as a lang::String. The shown name then always starts with exactly the path the rest of the messages use, and the .c_str() round trips between std::string and lang::String go away.

The first real bug is in replace. On failure it calls fail(shownPath(place, temporary).c_str(), "creating", errno). The order in which arguments are evaluated is unspecified, so errno may be read after the string work has run. That work allocates and may call into the C library, which can overwrite errno. The fix is to save errno into createError right after createTemporary returns, before anything else runs. Then I build the shown temporary name as besides(place, temporary.substr(place.name.length())), which relies on the temporary starting with place.name, and pass the saved error to fail. The same shown name serves the later write and rename messages.

The second bug is in keepAside. When the rename to the kept name fails because the name is taken (EISDIR, ENOTEMPTY, EEXIST, ENOTDIR), the loop tries numbered names up to NUMBERED. A numbered name that fstatat finds already present is skipped with continue, and error is left unchanged. If every name up to NUMBERED exists, the loop ends with error still holding the errno from the first rename. The final message then blames, say, a directory, when the actual problem is that no name was free. I will pull the four-way test into a small taken lambda and move n out of the loop so I can inspect it afterwards. When n is past NUMBERED and the error is still a taken one, the message will say that no name from the kept name to the kept name with .NUMBERED is free.

The edge cases need care. The loop can also stop early: fstatat can fail with something other than ENOENT and break, or a rename can fail with an error that is not a taken one. In both cases n is at most NUMBERED, or the error is not a taken one. Those cases still fall through to the errno message, which is correct for them. For the numbered names I build the suffix first and then form the name as place.name plus that suffix. That way the successful return, besides(place, suffix), shows exactly the name that was renamed to.

In removeTemporaries, the entry is already known to be the file's name followed by a numeric tail (isTemporaryOf). So entry->d_name plus name.file.size() is the suffix, and the log line becomes place.path with that suffix. Last, makeFolders serves save files, so "Cannot make the folder of the level file" is wrong. It becomes "Failed to make the folders of {0}", worded like the other failures.

Tests should cover these points. Make the create of the temporary fail and check that the message carries the errno of that failure and the full temporary path. Occupy the kept name and every numbered name through .100 with entries that cannot be replaced, then check for the no-free-name message rather than an errno one. Check that a successful numbered keep returns place.path plus ".N" on the kept suffix. Check that the log line for a removed temporary shows place.path plus its tail. Callers or tests that match the old folder message text probably need updating too.